When a lookup fails because the PDV database cannot be reached, the window shows the "Falha Durante Tentativa de Conexão…" box, and the log says nothing about the cause. Support cannot tell whether the path is wrong, the file is missing or the server refused. The log should get one line per failure cause. That line should name the scanned code and the database client's own reason, including the database file. Repeats of the same cause should be counted rather than flood the log. In high-volume mode, the `idle_ms` setting should mean milliseconds, so that workers let go of the database soon after traffic stops.

Today a failed lookup opens one self-dismissing error box and sends `bSendLookupFailed` to the terminal, the nested failure included. It writes nothing to the window log. The test even pins that down with an empty `log()` and a comment that no "#" line appears and responses wait. The next tick logs only "Response: 0176". The client's error text is probably caught and thrown away where the box is raised, so the one piece of information that explains the failure never reaches anyone.

I want the failure path to write a single line of the form "Falha no banco de dados do PDV ao consultar <code>: <reason>". It should carry the client's message, which for a bad path names the file, for example /nowhere/pdv.fdb. I keep the box text fixed. It is short, it dismisses itself, and operators know it, so the log is the right place for detail. Client messages can span several lines, so I collapse them into one line; otherwise the log reads as several events. A failure with the same reason as the last one should only bump a count, not add a line. In the window test the nested second failure must leave exactly one line. In high-volume mode the three worker failures against missing.fdb must also leave one line, which means the de-duplication has to work when reports arrive from worker threads. Probably the reason is kept alongside the count and compared on each report. The pending response still has to follow on the next tick, so the log becomes that failure line, a newline, and then "Response: 0176".

While in the high-volume test, I also want to pin `idle_ms`. The test writes idle_ms=100 into [PERFORMANCE]. After the traffic and failures, it waits up to ten seconds for the database's other attachments to drop to zero. That holds only if the value is taken as milliseconds and the worker connections really close when idle. Whether the current reading gets the unit wrong needs a look in the settings and worker code.

The surrounding suites move with this. The end-to-end web checker case should answer a failed lookup with a 503 page, never "not found", so the failure path must stay distinct from not-found on every route. A shutdown test now stops the high-volume program through a Firebird server many times and expects "exit 0" each round, since the client shutting itself down on the signal occasionally crashed it. The soak test now runs in both modes and gives hostile and honest terminals separate addresses.